Several test files each carry their own private copy of a small helper that writes a whole file's bytes to disk, creating parent folders first. Some also carry their own little-endian 16- and 32-bit readers. The copies have drifted: one of them does not create parent folders. This tidy-up should leave one shared set of these test helpers in the test-support area, with every test using it, and no behaviour change in the tests themselves. A fix to any helper should then reach every test at once.

Today this recorder-cards test file defines, in an anonymous namespace, a WriteFile that creates the parent directories and then streams the text through a binary std::ofstream. The fixture uses it to build a fake machine: udev database entries such as b8:49, b8:17 and b8:65, the mount table at roots_.mountInfo, a plain file named vorlanth under the usbdisk mount, and, through AddPartition, the sysfs removable and partition files. The card-drive-list test has a nearly identical copy. The capture-tools test has another, plus Le32 and Le16 for reading BMP headers. The program-folder test has a WriteFile without create_directories, plus U32 and U16 that do the same job as Le32 and Le16 under other names. That drift is the real problem: four private versions of one idea, already slightly different.

The test-support code already offers testsupport::ReadWholeFile and ScratchDir, so a matching testsupport::WriteWholeFile next to it is the natural home. I'll put it in a FileBytes.h header in that area, together with Le32 and Le16. I'm choosing a shared header over a common fixture base class because these tests use unrelated fixtures and some are plain TEST cases. Free functions fit all of them. The shared writer should create parent directories, because most callers rely on that. AddPartition writes disk / part / "partition" into folders that don't exist yet, and the udev files land in a fresh udev folder. For the program-folder test, which wrote straight into an existing folder, creating a folder that is already there costs nothing, so the stricter-looking copy loses nothing by being merged.

Some edge cases need care. Empty contents, as with the usbdisk vorlanth file, must still produce a zero-length regular file, because the fixture uses it to stand for a path that is a file rather than a folder. Writing must stay binary, so the CRLF settings text in the capture test and any raw bytes come through unchanged. The byte readers must take the bytes as unsigned before shifting, as the current copies do, so that high bytes don't sign-extend.

In this file the work is to include FileBytes.h, drop the local helper and the now unused fstream include, and switch each call to testsupport::WriteWholeFile. The filesystem include stays, because the fixture still calls create_directories, create_directory_symlink and remove directly. The other three test files get the same treatment, and U32 and U16 become testsupport::Le32 and Le16. The test build probably needs the new header, and a source file if the helpers aren't inline, added to the test-support target. I still need to check that.

No test behaviour should change, so the existing suites are the check. The recorder-cards expectations about which mounts count as cards and which hot-plug kind each gets should hold as they are. The BMP header checks should read the same values. A small direct test of the shared helper would still be worth having. It should cover writing into a missing nested folder, an empty file, and bytes that round-trip through ReadWholeFile, plus Le16 and Le32 on bytes at or above 0x80.